In the capture dialog's camera controls, a screen reader cannot tell the editors apart. The sliders, number boxes, combo boxes and check boxes that tune a V4L2 camera (brightness, power-line frequency, auto white balance and so on) are announced without a name, so the user hears only "slider" or "spin box". Every editor of a camera control should carry the control's name as its accessible name, and an integer row's slider and its number box should both carry it. This makes the camera settings usable without sight.

Each camera control gets one row in the dialog, built from the V4L2 control list. An integer control gets a slider with a number box next to it, a menu control gets a combo box, and a boolean gets a check box. The visible caption is probably a separate label that is not tied to the editor with a buddy or an accessible name, so the accessibility interface has nothing to read out for the editor. I also want to check whether the label shows the plain control name, since the brightness slider's object name is "brightness" while the name it should announce is "Brightness".

The fix belongs where each row is built: set the accessible name on every editor the row creates. That matters most for the number box, which sits beside the slider and has no label of its own. Setting a buddy on the label would cover only one widget, so I name the slider and the number box explicitly. The check boxes already have their own text, but I still want them covered by the same check.

For the test, I use the fake V4L2 node with cameraWithControls and the "v4l2" driver, and open the dialog. I walk every QAbstractSlider, QAbstractSpinBox, QComboBox and QCheckBox in it, query QAccessible for each one, and assert the Name text is not empty. I also require at least four such editors, so the check can't pass on an empty dialog. One exact check pins the wording: the slider named "brightness" must read "Brightness". The dialog is closed with cancelButton so the control values are left as they were.